The caps on engine definitions are scattered today. The file size, engine count, pattern length, phrase count and extraction time live in a namespace inside the engine-definition header, and the JSON path bounds sit on JsonPath itself. Code and tests that check these caps have to know where each one happens to be declared. I want all of these bounds gathered in one shared place that the parser, the unit tests and the fuzzers all refer to. The values and messages must stay the same.

The engine-definition header currently declares an EngineLimits namespace holding maxFileBytes (1024 * 1024), maxEngines (64), maxPatternBytes (4096), maxPhrases (10'000) and extractionMilliseconds (5000). Path bounds are separate, as JsonPath::maxLength and JsonPath::maxSteps. This fuzzer uses three of them. It checks that extraction yields no more than maxPhrases phrases, that a parsed file holds no more than maxEngines engines, and that the duplicate-key check only runs when the written text is more than 64 bytes under maxFileBytes. All of them now move into Limits.h, under Limits::Engines, and the path bounds are renamed maxJsonPathLength and maxJsonPathSteps.

In this file I include Limits.h and switch the three references to Limits::Engines::maxPhrases, maxEngines and maxFileBytes. The bounds and comparisons stay exactly as they are. The slack of 64 bytes keeps the duplicated label key from pushing the text over the file cap. Without that slack, the refusal would come from the size check instead of naming the key.

The header stops defining EngineLimits, so every user has to move over. That covers the parser's size, count and pattern checks, the unit tests, and the other fuzzer that caps its plain reading at maxPhrases. JsonPath's own uses of its constants, and whatever enforces extractionMilliseconds, probably need the same move, and I still need to check them. The unit tests already pin the messages "引擎多于 64 个" and "文件大于 1048576 字节", so they will show whether the values stay unchanged. The fuzzers only need to build and keep their assertions.